Some VST plug-in editors report no size through effEditGetRect until their editor is open. For those plug-ins the host window never fits the editor on startup. The main window and the editor area should take the editor's real size once it opens. A test should cover this with the test plug-in.

The dialog sizes itself from effEditGetRect in sizeWindowToEditor before the editor is attached. A plug-in that answers with no rectangle until effEditOpen leaves the window at whatever size it falls back to. The fix in the dialog is to read the announced size after attaching the plugin window. If its width or height is zero, it should call resizeToEditor, since by then the editor is open and can report. I would rather keep the early sizing and add this one re-query than move all sizing to after the open. That way a plug-in that knows its size early still gets a correctly sized window from the start.

To test this, the test plug-in needs a switch. From then on, the instances it creates answer effEditGetRect with a null rect and return 0 until effEditOpen has been seen. This shared header needs a function-pointer type so tests can look up that exported switch. The switch is global, because it must take effect before the instance exists. The test must therefore turn it off again after opening. The test should check that the main window's client area and the editor window are both 400 by 300.